The test-pattern reader leaves the clip's canvas and display rectangles unset, while the video and image-sequence readers now fill them in. Code that relies on those rectangles then sees a blank region for test patterns. The reader should report a canvas and display covering the full pattern size. It also keeps a private copy of the depth-to-pixel-format mapping, which the engine duplicates too. Both should share one mapping.

Right now the pattern reader's constructor fills in width, height, depth (always 8-bit), frame count and the description in ClipInfo, but never sets canvas or display. The other readers are starting to fill those rectangles, and the sequence reader even passes its canvas to ReadImage. So the test pattern should not be the one source with empty rectangles. A pattern has no data window, so I set canvas and display to the same PixelRect at 0,0 with the full width and height. Info().Windowed() should probably then be false for it, but that still needs a check against how Windowed is defined.

The file also has its own FormatOf switch in an anonymous namespace. It maps k8, k16 and kFloat to ARGB32, ARGB64 and ARGB128. The engine has an identical copy and checks the format the host asks for against it. I want one shared PixelFormatOf in io/pixel_format.h so the reader and the engine's check cannot drift apart. The reader's Read keeps passing that format to TestPatternImage and copying the smaller of the two buffer sizes. A test should check that canvas and display equal the full rectangle, and that frames at each depth still come through unchanged.